The test sources do not hold to the project's conventions. Some lines run past the formatter's column limit. The Maildir fixture reader builds its path by adding a raw `const char*` to a `QString`, which relies on an implicit ASCII conversion that stricter builds may reject. The tests should build cleanly and pass formatting checks, with their expected values unchanged.

In `cases()`, the `raw` lambda joins `qEnvironmentVariable("QUORVELL_SOURCE_DIR")`, a `QStringLiteral` fixture prefix and the `const char* path`. The last `+` depends on `QString` converting from a plain C string. That is probably blocked when implicit casts from ASCII are turned off, and it hides which encoding is meant. The paths are plain ASCII file names such as `cur/1765000100.M1.fixture:2,S`, so I wrap `path` in `QLatin1String`. That makes the conversion explicit and cheap, and it fits the `QStringLiteral` pieces next to it. I could change the lambda to take a `QString`, but then every call site would need its own wrapper, so I keep the change inside the lambda. The file is still read the same way and falls back to `"<unreadable>"`.

The "Mail Source" expectation list and the long path expression also overflow the column limit, so I break them without changing any values. I do the same in the address and dictionary tests by splitting long string literals into adjacent literals, which the compiler joins back. The dictionary test has a `get` helper that nothing seems to call, so I remove it rather than leave dead code. No new test is needed. The existing tests should still pass and read the same fixtures, and the formatter should report nothing.